Several common server replies are misread or not read at all. A notice from the server itself, such as the hostname lookup lines at connect time, is handled like a notice from a person. An away reply, an INVITE, and many error and join-refusal numerics only come through as raw lines. The client should recognise these. Server notices should appear as the server's words. Away replies and invitations should be told as such. Refused joins and command errors should be reported with their reason, so users can see why something failed instead of reading protocol text.

Today map_notice only singles out CTCP answers, and every other NOTICE goes to map_text_message as a notice. A notice from the server's own prefix, to my nick or to "*", therefore looks like a notice from some user, and that user happens to be called after the server. In map_numeric only 401/403/404 are treated as errors about a target, and only 471/473/474/475 count as join failures. RPL_AWAY (301), INVITE and the rest fall to the default case, which probably just yields a raw line.

To tell a server from a person, I check the prefix. A person's source is nick!user@host, and the server's has no "!". I add a small from_server helper and check it after the CTCP test, so a CTCP reply is still a CtcpReply. A server notice addressed to a channel stays that channel's notice, because the user expects it in the channel. A notice without any prefix is not from_server, so it keeps going through map_text_message, and I leave that path as it is. The ServerNotice carries the prefix text and the trailing text. The notice layer probably shows it as already-worded text under a server subject.

For numerics, I widen the target-error group to include 406, 442, 461, 472, 481, 482 and 501. The existing logic that only takes a middle parameter as the name stays the same, so "401 me :No such nick" still names nobody. Where each answer lands is decided elsewhere by code: 461, 472, 481 and 501 name no buffer and are told where the user is. I add 405, 476, 479 and 485 to the join failures. 437 is ambiguous because it covers both nick and channel. When it names a nick, that is a registration or nick-change problem, not a join, so I keep it raw unless the parameter is a channel name. 301 becomes UserAway with p.at(1) as the nick and the trailing text as the reason. INVITE becomes Invited, with the sender as the inviter and p.at(1) as the channel. names_nobody also has to cover Invited, so a malformed INVITE with no channel or no sender falls back to Raw like the other events do.

The session now needs the classified command in three places: the mapper, follow_status and replies_to. I'd rather classify once in handle_message and pass the result down. So map_command takes the CommandKind, and map_message gets an overload that accepts it. The single-argument map_message stays as a thin wrapper that classifies and then delegates, so existing callers and tests keep working. I considered having the mapper return the kind alongside the event, but passing it in keeps the mapper's signature simple. It also lets the session own that decision.

Related changes elsewhere include a Notice kind for server text with its own subject, and the text that renders answer lines: join refused, away, invite. The state side needs a way to pick the channel or conversation an error names. Quit and nick-change fan-out now read the channels the event carries instead of looking up membership itself.

Tests should pin these cases down:
- A NOTICE from a bare server prefix to a nick or "*" maps to ServerNotice.
- The same NOTICE to a channel, or from nick!user@host, maps to a text notice.
- A CTCP reply still maps to CtcpReply.
- 301 gives nick and reason.
- INVITE gives inviter and channel, and an INVITE with no channel degrades to Raw.
- 437 with a channel is a JoinFailed carrying code 437, and 437 with a nick stays Raw.
- 475 and 405 carry their codes and reasons.
- 442 and 482 keep the channel as the name, and 401 with only a trailing parameter has none.
- The two map_message overloads agree for the same line.